An embedded program's window is painted over everything in its object's rectangle, so any object placed above the program object on the same page is hidden behind it. Only the parts of the program window not covered by higher objects should show, so that pages look as their authors drew them. This matters most for a cover or label drawn over a corner of the program.

Right now the program glue in PlayerWindow implements only ProgramHost. It tells ProgramObjects where an object is and whether it is shown. The adopted window is then placed over the object's full rectangle and ignores the page's stacking order. The paint runtime already works out which objects lie above a given one. So the simplest route is for the glue to also act as the PaintRuntime's program painter. StateOf reports whether the object holds a child window, via programs_->HoldsWindow. SetChildWindowRegion passes the object's rect and the covered rectangles to a new ProgramObjects::Clip, which forwards them to the window. I register the glue with paintRuntime_.SetProgramPainter in InitPrograms. The glue is owned by programGlue_, so the pointer stays valid. Doing the clipping here, rather than computing the overlap inside ProgramObjects, reuses the painter's own idea of what is above.

Holding a window changes layout. When a window is adopted or lost, the objects above must clip it starting from the next paint. So the new HoldChanged marks the object states' layout as changed and invalidates the object's rect. Poll has to call it on both transitions, including when the program ends by itself. On X11 the clip becomes a shape mask, with no subtraction when nothing covers the window. A test should put an object over the program's corner. It should check that the covered spot shows that object's colour, a nearby uncovered spot shows the program, and the fake window records the clip calls.